The bulletin's price groups are moving to a compact form that keeps each line as its Windows-1251 bytes rather than as Qt strings. The equipment code still treats those groups as editable string lists: it appends lines, normalises groups in place and takes references to lines. The model-name lookup also decodes every record just to compare a prefix. Equipment groups need to stay plain editable text. The model-name lookup and the equipment data check should work against the new bulletin groups and give the same results as before, including for codes that hold the unassigned byte 0x98.

At present the equipment file's groups are held as `QList<PriceGroup>`, and `PriceGroup` is used as a string list. `ReadEquipmentGroups` appends lines to `groups.last()`. `NormaliseEquipmentGroup` edits the group in place through `group[i]` references. `FindEquipmentGroup` and `CheckEquipmentData` call `value(0)`. `PriceGroup` is now becoming a view over shared bulletin bytes whose `operator[]` decodes a line and returns it by value, so none of this can keep working on it. The equipment file is a small text file the dialog rewrites, and it has no need for the byte store. I give it its own name for a plain string list, used in the header and throughout this file. That keeps the equipment code as it is instead of teaching the bulletin type to be mutable.

The real change is in `ModelNameIndex::lookUp`. Today it builds a `QStringView` over each decoded record. It takes F1, which is the text from the second character up to the first ")", and checks that F1 starts with the code, has "=" right after it, and has no earlier "=". With the byte store, decoding every record of every passenger, truck and bus group for each lookup is wasteful. I turn the code into bytes once and compare it against `group.bytes(k)` directly, decoding only the matched name. Cp1251 is single-byte, so character positions and byte positions line up. That is what lets me put 0x98 back wherever the code has a replacement character, since the reading turns that unassigned byte into one.

There is one trap. A code with a character that Windows-1251 cannot encode would turn into some substitute byte and might match a record it never came from. So I check that decoding the wanted bytes gives back the original code, and if it does not, no record can carry that code and the name stays empty. The result is still cached like the rest.

The F1 slicing on bytes has to match the old `mid` behaviour at the edges. When there is no ")" at all, or ")" is the very first character, the old code took everything from position 1 on, so `close < 1` maps to `sliced(1)`. An empty record used to give an empty F1 through `mid`. `sliced(1)` on an empty view is not allowed, so that case needs its own guard. Otherwise `sliced(1, close - 1)` matches `mid(1, close - 1)`.

In `CheckEquipmentData` the bulletin groups are still `PriceGroup`. Indexing them now decodes a fresh string each time, and `value(0)` probably no longer exists there. I read the make once, falling back to an empty string for an empty group. I then use that one value for the make set, for `FindEquipmentGroup` and in the problem message. The loop over `equipment.Groups` switches to the new equipment type. I also need to include the codepage header for `toCp1251` and `fromCp1251`.

Tests should pin down several cases. A lookup should find the name for a plain code and for a code carrying U+FFFD where the bulletin had 0x98. A code with a non-1251 character should give no name. An empty record and records with ")" missing or first should behave as before, and the "=" position rule should still hold. The equipment reading and normalisation tests should pass unchanged on the string-list type.